Two test suites that start kvt processes each carry an identical hand-written cleanup loop. It kills any kvt still running, waits for it to exit, prints its stderr when the test failed, and frees it. The duplication invites drift. We want one shared piece of test support to handle this so that no test can leave a kvt process behind.

Right now TestHostProcess and TestEndToEnd each keep a QList<QProcess*> processes_. Their cleanup() walks it and does the same steps in both: if QTest::currentTestFailed() it logs "kvt stderr:" with readAllStandardError(), kills any process not in NotRunning state, waits kExitMs for it to finish, deletes it, then clears the list. Their factory functions newKvt() and startInSandbox() do new QProcess and append it. The header that already holds KvtSandbox and startKvt is the natural place for the common piece. I'll add a small owner class with add() and endAll(exitMs), using 60000 as the default wait, and have its destructor call endAll(). That way processes still get reaped if cleanup() is never reached or a future test forgets it.

The header then needs QDebug, QList and QTest includes. Both suites keep passing their own kExitMs. Calling endAll() a second time on an empty list does nothing, so the destructor's call after cleanup() is harmless. Other suites that start kvt probably deserve a look too. No new test is needed. The existing suites should behave the same, and a failing test should still show kvt's stderr.